Every time the support desk section re-renders, for example on each controller change while searching, filtering or refreshing, it throws away its whole body and rebuilds it, including every ticket card. This causes flicker and wasted work, and it breaks anything holding onto the old widgets. The loading, empty and ticket views should stay put, and the ticket cards should be rebuilt only when the list of tickets actually differs.

Right now `render()` deletes `m_body`, creates a fresh `supportBody` widget with a new layout, and fills it with a spinner, the "no matching tickets" label, or one `TicketCard` per ticket. It then reinserts that widget above the closing stretch. So any `changed` signal from `AdminSupportController` replaces the whole subtree, even when nothing the user sees has changed. The administrators section is being reworked the same way, using the shared `AdminStateStack`. I'll follow that pattern here rather than invent a local one. I build the loading, empty and content pages once in the constructor with a `buildPage(verticalMargin)` helper. After that, `render()` sets the refresh button state, calls `renderTickets()` for the content state, and calls `showState`.

`bodyView()` can no longer return a raw member. It returns `m_body->currentPage()` so that tests still get the visible page. The ticket cards live in `m_cards`. `renderTickets()` compares the controller's tickets with `m_shownTickets`, an optional so the first list always builds, and rebuilds the cards only when the two differ. This probably relies on `AdminSupportTicket` supporting equality, which I still need to check. Tests should pin down three things: the right page is shown for each state, the `emptyText` label still exists, and the card widgets are the same objects after a re-render with an identical list.